A normal import run is slower than it needs to be. Before it copies anything, the run checks the older edition's data file: does it hold a reservations table with fields the walk reads, and does every page pass SQLite's quick check? That check reads the whole file, and it only starts after the target backup is done, so on a large file the two waits add up. The check should run while the backup is being written. Refusals, their messages and the outcome of check runs and runs with a chosen source should stay exactly as they are.

Today `refuseUnreadableOlderFile` opens `work_.Datenpfad_alt` read-only through `session_->engine`. It asks `TableSchema` whether the reservations table exists and holds any field from `reservationFieldsRead` other than ID. If it does, it runs `quickCheck`. Then it stops with the without-reservations, damaged or not-a-data-file message. The quick check touches every page, and all of it happens on the main thread after `checkBeforeChanging` has called `guard_.prepare` and taken the backup. Both steps mostly wait on the disk, so running them one after the other wastes wall-clock time.

My plan is to move the examination into its own translation unit as a free function, `examineOlderFile`, that returns a plain result: a verdict of Usable, WithoutReservations, Damaged or Unreadable, plus the engine's German message for Unreadable. A small `OlderFileCheck` class runs that function with `std::async` and keeps the path it was started for. `checkBeforeChanging` starts it just before `guard_.prepare`. `refuseUnreadableOlderFile` then switches on the verdict and builds the same three stop messages it builds now. The long-path refusal stays in front of all of this and is unchanged.

I could have kept the examination inline and only moved the call earlier. That would run it before the backup, not alongside it, and would save nothing. A shared result type also lets the background path and the fallback path produce identical refusals.

The early start only makes sense when `work_.Datenpfad_alt` is already final. With `options_.check` or `options_.source`, `copyForCheck` or `takeChosenSource` replaces the files being worked on first, so I skip the early start in those cases. As a second guard, `olderFileFindings` uses the background result only when its path equals the current `work_.Datenpfad_alt`. Otherwise it drops the result and examines the file synchronously, as today.

Lifetime needs care. `stop` can be reached between starting the check and reading it, for example when the backup fails. So `stop` resets the optional, and the destructor waits on a still-valid future. The member must sit after `session_` so the thread has finished before the engine is destroyed. I also need to confirm that `Engine::openDatabase` on a second thread is sound while the main thread does the backup. Probably the backup does not use the engine, but that still needs a look.

Some behaviour has to carry over exactly. An `EngineError` that is not `NotADataFile` is swallowed today and the run goes on, so the default-constructed result has to read as Usable; I need to make sure the verdict's default is Usable. When the table is missing, the database is now left to its destructor instead of an explicit `close`, which should be fine for a read-only handle. Exceptions of other types will now come out of `future.get()` in `refuseUnreadableOlderFile`, on the same path they take today. The `Database`, `TableSchema` and `<algorithm>` includes move with `holdsAnyField`, and the header gains the new member and the two helpers.

Tests should check that each of the three refusals keeps its message both in a normal run and in a check run. A run with a chosen source must examine the chosen file, not the original. Runs that stop during the backup must neither hang nor crash. A usable file and an engine error other than not-a-data-file must still let the run continue.